When a calculation fails with an invalid operation, the Chinese message offers "0/0 or square root of a negative number" as examples. That no longer matches what actually raises this error: rounding a value outside the integer range does. The examples should name real causes so users know what to check.

`ErrorMessage` switches on `karvelo::ErrorKind` and builds a localized message with the failing quantity filled in through `.arg(quantity)`. For `InvalidOperation`, the hint gives 0/0 and taking the square root of a negative number as examples. The computation side probably now reports a rounding-to-integer overflow under this same kind, and probably no longer sends negative square roots here. If so, the current examples point users at the wrong input. I'll change the parenthetical to name 0/0 and out-of-range rounding, and keep the rest the same: the single `%1` placeholder, the abort notice, and the "请检查输入数据" line.

I could instead add a separate `ErrorKind` and message for the rounding case, as the other cases do. But the kind is defined elsewhere and is shared, so a text-only change is the smaller fix. I still need to confirm which failures really map to `InvalidOperation` now, especially negative square roots, so the examples stay accurate. A test should check that the message includes the quantity name and mentions rounding beyond the integer range, and that the other kinds' messages do not change.